The first-save benchmark can measure a save that writes nothing. The benchmark library runs each benchmark more than once, and every run numbers its saves from one again. A later run then saves the same address an earlier run already stored, so nothing changes and the timing is hollow. Each save in the program should really change the row, and a run should fail visibly when the save did not reach the database.

Right now firstSave keeps `round` as a local that starts at 0 on each call. The loop probably builds the student's new address from that number, as the numbered "第N次修改的地址" text. The library calls firstSave several times, and the with-check and without-check variants probably share the same school fixture. So a repeated round number gives an address the row already holds. The model may then see no change and skip the write, and the benchmark would time an empty save. The only guard today is `saved.done()`, which says the save was not refused. It does not say anything was written.

I'll move the counter to a program-wide `g_saves` and take each round from `++g_saves`. That keeps every address unique across all runs and variants, where a per-call counter or a reset between runs cannot. After the save, while timing is paused, I'll read Address back over the same connection for the student's StudentNO. If it is not the expected string for this round, I'll call SkipWithError, so a no-op save fails the run instead of reporting a fast time. `gaveWay` stays per call. The read-back needs the StudentNO from `ds`, which should still sit at row 0. I still need to check that the place that sets the address uses `round` and not something else.